Rebuilding an image pyramid is unreliable. If an earlier step left a host error standing, the reduction jobs stop partway. Yet the image is still marked as rebuilt, with upper levels only partly written. A cancel has the same problem.

Wanted: a leftover error must not stop a pyramid rebuild, but a cancel must. An image cut short by a cancel must not count as rebuilt, so later passes redo the work instead of reusing half-written levels.

Today finishRenderJob sets gScheduler.cancelled for any nonzero result, whatever the job kind. renderRegion and runTiledJobs return nothing, and rebuildPyramidFrom sets kPyramidRebuilt unconditionally after its loop. So a stale -1 from an earlier host request stops the reduction pieces, and the image still claims to be rebuilt. Image-only jobs ask the host for nothing, so only a cancel should stop them. Engine jobs should keep stopping on any error.

My plan is to make the cancel condition kind-aware and have runTiledJobs report whether every piece finished. For engine jobs, a run with the cancelled flag set counts as not written. rebuildPyramidFrom then returns early and drops the state back to kPyramidLevel0Filled, but only when it was above that, so a lower state is never raised. I could instead check the result code after the call, but a stale error would then look like a cut. Counting finished pieces is the honest signal. Callers such as the guided grey conversion and loadSourceImage have to take the new return value or final state into account.

The test runs the rebuild with a pending result of 0, of -1 and of userCanceledErr, on one processor so a cut shows. It pins that the result is left untouched and that the state comes out rebuilt or level-0-filled. Where the rebuild completes, every level must match a level-by-level reduction.